The sandbox TDS server cannot simulate a statement that fails after some of its rows have already been sent. Because of that, the monitor's handling of a snapshot that errors mid-read cannot be tested. The server should be able to end a result set with an error in place of a row count, the way a real server does.

Today EncodeBatchResult writes each result set's rows and then always ends it with a done token carrying the Count flag and rows.size(). The only error it can produce is InternalErrorNumber, and that only when encoding throws ETdsEncodingError. The ResultSet is gaining a failureNumber and failureText, so the encoder has to honour them. When failureText is empty, the set should end exactly as it does now. When it is not empty, the rows go out, then an error message with that number and text, then a done token with the Error flag and no Count. The "more" bit should be kept so that later items still follow. That matches how a real server reports an error raised while rows stream.

I key on the text being empty and not on the number being nonzero, since the struct says empty text means no failure. The simulation's FailLongResults shortens oversized sets and fills in 8115. A test then checks that the monitor disconnects and keeps its last complete model and statistics.